When a CD's tracks are looked up online, only the ID3v1-sized fields reach the row: title, artist, album and year. Everything else the release offers is lost. That includes the album artist, disc number, MusicBrainz identifiers, catalogue number and the release's front cover, so the MP3s come out poorly tagged compared with other taggers. A looked-up row should carry the whole release into its file's ID3v2 tag. It should stop doing so once the user has retyped the album, or, for the track's own identifiers, the title. Looking the disc up again should not drop a cover already fetched for the same release.

Today an AudioItem only takes found tags through TakeFoundTags. That method fills the title, artist, album and year fields and keeps their full texts for the ID3v2 tag while the fields still hold them. A disc look-up's ReleaseNames therefore has nowhere to put the rest of the release. I'll give the row a ReleaseTags member, plus a shared DiscSource so that it can be looked up again. SetReleaseNames builds the tags with ReleaseTagsFor and passes the four basic fields through TakeFoundTags, so they behave like any other found tags. It then stores the release. If the new release id matches the held one, it moves the old frontCover across, because a re-lookup doesn't refetch the picture and the picture should survive it.

What reaches the file must respect later edits. HeldReleaseTags hands the release, FullTitle() and FullAlbum() to ReleaseTagsHeld. The rule I want there is this: a typed album means the file no longer belongs to the release, so it loses the release id and the cover. A typed title alone keeps the release tags but drops the recording id, since that identifies the track. The writer side (TPE2, TPOS, UFID and the TXXX frames) and the cover priority (user's file, then the release's, then the one beside the WAV) are handled elsewhere.

The test should look a row up, give it a cover, and look it up again with the same release. It should check that the long title is kept in full and the year is cut from the date. Then it covers three cases: untouched, retitled, and re-albumed. In each it asserts the releaseId, whether the cover is present, and the recordingId.